The Add windows for crops, equipment and suppliers work out a new record's key (the table's highest ID plus one) before saving. When two copies of the program save at about the same moment, both can propose the same key. One of them then has to fall back on the windows' retry with pauses. A file whose keys run ahead of the IDs, such as a repaired or imported one, makes the proposed key collide every time. A new record should always be stored under a free key, without failing or showing a box, and the caller should learn which key was used.

Today `Plow::write` runs the insert with exactly the values it is given, inside a transaction, and then commits. The key in `strText` is whatever the window computed a moment earlier, from the highest ID plus one. If that key is taken, the insert fails and `KeyTaken()` is set. The windows then retry, up to five attempts after varied short pauses. That narrows the race between two writers but does not close it, because the key is still read outside the write transaction. When an existing key already sits above the ID-derived number, the proposal lands on it repeatedly, and each retry only moves forward as far as the window's own rule allows.

The fix I want is to pick the key inside the same write transaction that does the insert. A second copy then sees the first one's row before it chooses. I'll give `write` an optional `keyPrefix`. When the prefix is set, the first bound value is treated as a proposal and replaced by `freeKey(recordKey, prefix, proposed)` before `Execute`. `freeKey` splits the "table.column" of `recordKey` and reads `MAX(ID)` from the table, using 1 when the table is empty. It takes the larger of that number plus one and the number the proposal carries after the prefix, and then steps upward until no row holds `prefix + n`. Since it needs an open write transaction, it is called only from within `write`. Relying on the first bound value assumes the key column comes first in each insert. `AddVendor` puts `VendorID` first. I still need to check the column order for crops and equipment. The public Add functions each get a defaulted `keyPrefix` and pass it on, so existing callers are unaffected.

I'm keeping the windows' retry rather than removing it. It costs nothing, and it still covers the case where the insert fails on the key for some other reason. The alternative of inserting first and deriving the key from the new ID would need a second update statement and would change how the keys look. Choosing inside the transaction keeps the existing key form and the existing code paths.

There are edge cases. A proposal with a number ahead of the IDs is kept, not pulled back down. A proposal without the prefix is not read at all, and one with a non-numeric tail gives 0 from `toLongLong`, so the ID rule wins. The loop passes over keys that are already taken, which handles the imported-file case. After a successful execute, I record the bound key in `storedKey_` whenever a `recordKey` is given, exposed as `StoredKey()`. That way the window can report the key actually used, which may differ from the one it showed. Without a prefix, that is simply the key passed in.

Other code has to change along with this. The crop and equipment Add windows pass `Key.prefix`, and the supplier window probably needs the same treatment, which I still have to check. The two-writer helper used by the race test also passes "C-". I still need to see whether the windows show `StoredKey()` after saving. The header should document the proposal semantics.

The test should pin down several things. A proposal of C-1 that another copy has already taken becomes C-2, with no `KeyTaken()` and no prompt. With a row C-4 inserted directly, the next proposal C-3 skips to C-5. Equipment on an empty table gets E-1. A supplier proposal S-7, which is ahead of the IDs, stays S-7. The stored row must carry the chosen key, not the proposal.